Three places drive libvterm directly, each with its own small wrapper: the screens benchmark, the PTY test harness and the renderer test. They set up the emulator a little differently and each maps libvterm's cells and colours in its own code. A fix or new need, such as bold showing as bright or replies going back to the program, has to be made in each place, and the copies can drift apart. I want one shared reader for emulated screens that all three use. The benchmark should keep the same comparison it does now. It should also build its console from the current display-mode type instead of the old "C" string.

Today the benchmark defines a private Emulator class around a VTerm. Its constructor opens a screen of Screen::kRows by Screen::kMaxColumns, turns on UTF-8 and the alternate screen, hooks settermprop to track cursor visibility, and resets the screen. It reads a cell back as a TermCell: UTF-8 text built from the cell's characters, colours as a palette index, -1 for the default and -2 for anything not indexed, plus bold. The PTY harness has almost the same code, with its own paletteIndex, alt-screen tracking, an output callback that writes replies to the master, and bold-as-bright turned on. The renderer test has a third copy. It opens 80 by 25, makes bold-as-bright optional, and reads raw VTermScreenCells.

The need is plain duplication. The three copies agree on the basics but differ in small ways: which props they track, whether bold is high-bright, whether replies go anywhere. That makes it hard to tell on purpose from accident. The cleanest fix lives where TermCell and TermScreen already are, in the test support code. I move those types into a shared vterm screen header and put one reader class beside them. Its options cover the two real differences, boldIsBright and a reply sink. The benchmark then needs only an alias, using Emulator = weather::testing::VtermReader, and drops its direct libvterm include.

I considered keeping the benchmark's class and only sharing the colour mapping. That would still leave three setups to keep in step, and the renderer test can re-derive the mapping from the shared TermCell. A full reader is the better seam. The benchmark already uses feed, cell, cursor and cursorVisible. The shared reader must offer those same calls with the same 1-based row and column meaning, so the diff logic over columns `first` to `last` keeps working unchanged.

There are edge cases. The benchmark never set bold-as-bright, so the reader's defaults must leave it off, or at least treat both terminals alike. Since ourTerminal and cursesTerminal are built the same way, any default is symmetric, but I still want the default to match today's behaviour. The alternate screen must stay enabled by default, because curses setup bytes switch to it. The reader must still report -2 for direct colours so a stray RGB shows up as a mismatch. The reader no longer sizes itself, so the two terminals are built with Screen::kRows and Screen::kMaxColumns passed in.

Other things have to change too. PtyTerminal's altScreen() and cursorVisible() stop being inline reads of its own flags and probably forward to the reader. Its reply callback becomes a reader option. The renderer test rebuilds its Cell from TermCell text, which means decoding the first UTF-8 character again. The benchmark's Console construction moves from the "C" string to weather::DisplayMode::colour. The include of shell/display_mode.h gives way to shell/program_flow.h, probably because that header now carries DisplayMode; I still need to confirm that. I also need to check that TermCell is still reachable by its short name in the benchmark now that it lives in weather::testing.

For tests, the renderer and PTY suites should pin the reader's contract. Default colours should read as -1 and indexed ones as their index. Bold-as-bright should turn indexed colours 0 to 7 into 8 to 15 when asked and leave them alone when not. Hidden-cursor and alternate-screen props should be tracked, and replies should reach the sink only when one is given. The benchmark itself should give the same mismatch report as before on the same script.